Notifications that Falavox posts, such as the chat invitation, show no program icon when Falavox runs straight from its build tree, because they name the icon "falavox" and the desktop can only find that in an installed icon theme. Without the icon, such a notification is hard to tell apart from others. The icon should show in both cases: the theme name where the package installed it, and the picture from the build's share folder otherwise. Also, an invitation's buttons must still answer when the desktop has already closed the notification on the click.

Today DBusNotificationService::send passes the fixed string "falavox" as the app_icon argument of Notify. That works only if some data directory holds icons/hicolor/48x48/apps/falavox.png. A program run from its build tree has the picture under ../share next to its own directory, which no theme lookup searches, so the desktop draws nothing. Handing the desktop an absolute file path in that case fixes it, since app_icon accepts a path as well as a theme name.

I'll put the decision in a small free function, session::notificationIcon(appDir, dataDirs). It returns "falavox" when any data directory has the hicolor 48x48 file. Failing that, it returns the full path of appDir/../share/icons/hicolor/48x48/apps/falavox.png if that file exists. Otherwise it falls back to "falavox", which costs nothing. I check the theme first because an installed program should be themable. Taking the directories as arguments keeps it testable without touching the real home or /usr. A thin programNotificationIcon() will probably feed it the application directory and the system's generic data locations. send keeps the result in a function-local static, because the answer doesn't change while the program runs and Notify can be sent often.

The test builds a fake tree in a fresh folder, with an installed share and a build/share that each hold an empty icon file. It checks three cases: a program in /usr/bin with the installed share among the data dirs gets the theme name; a program in build/app with no themed icon gets the build file path; a program with neither gets the name. I'm also extending the invitation test so the service emits closed(id) before the activation token and the action. Some desktops probably close the notification on the click before reporting the action, and the action must still answer exactly once. Actions on another id, or after withdrawal, must still answer nothing.